The app should not change process-wide signal handling as a side effect of starting a child process. Today, the first child started quietly sets the whole process to ignore SIGPIPE, so that a write to a child that has exited returns an error instead of killing the app. That global change surprises anything else in the process that expects the default signal behaviour. Writing to a child that has gone away must still be an ordinary failure and never a signal that ends the app. For example, a shell that quits at a syntax error while most of its script is still unwritten should fail with "Broken pipe".

Right now `start_child` calls `ignore_sigpipe_once`, which uses a `std::call_once` to set SIGPIPE to SIG_IGN for the whole process the first time any child starts. The child's stdin comes from `make_pipe`, and `run_shell_script` wraps the write end in a `stream_descriptor` and runs `async_write` on it. The write is protected only because the process-wide disposition was flipped earlier. I want the protection to come from the write itself, so the app can leave SIGPIPE alone.

A plain pipe cannot do that, because a write on a pipe with no reader always raises SIGPIPE. A send on a socket, however, can ask for no signal, and asio's socket send does ask for that. So I'll make the child's input a socketpair of type AF_UNIX and SOCK_STREAM, created with SOCK_CLOEXEC so neither end leaks into other children. I'll shut down writing on the child's end and reading on the app's end, so it acts like a one-way pipe. On the app side, `run_shell_script` will wrap the fd in a `local::stream_protocol::socket` instead of a `stream_descriptor`. The child still gets an fd as stdin, and a shell reads a socket the same way it reads a pipe. I still need to check that the dup onto stdin inside `start_child` does not depend on the fd being a pipe.

There are some edge cases. `assign` can fail after the child is already running. In that case I'll close our end while we still own it, so the shell sees end of input and runs nothing. I'll reap the pid through `spawn_blocking` so no zombie is left, and return the error. I only release ownership of the fd once `assign` succeeds. After the write I'll call `shutdown(shutdown_send)` before `close`, so the shell gets EOF cleanly. Other callers of `start_child` with `pipe_stdin` set, and any plain `::write` on `child.in` elsewhere, now need a look. Without the global ignore, a write on the socket that does not ask for no signal would raise SIGPIPE, so they probably need to switch to sending through a socket as well.

The test should give the shell a script that starts with a syntax error, ")", followed by a comment of about 8 MiB. The shell quits long before the write finishes, and the test must not be killed by a signal. It should see a failed result whose message is exactly "Broken pipe". That test only proves the point if nothing else in the test binary ignores SIGPIPE, so I'll check that too.